Newsreader sign-in passwords are kept only in memory for the session, so the user has to type them again after every restart. A password the server refuses also stays cached and is offered again. Passwords should persist in the desktop keyring, and a refused one should be forgotten so the user is asked again.

Right now takePassword builds a key from PinKey(server_, port_) plus the user and looks it up in a static map that lives only for the session. On a miss it asks through dialogs_.askPassword and stores the answer in that map. Nothing clears an entry, so a wrong password keeps coming back. I'll put an IPasswordStore behind the document. It defaults lazily to DesktopPasswords(), so a window with no user name never opens the keyring. A setter lets tests pass an in-memory CSessionPasswords instead of touching the real keyring. The lookup key becomes a PasswordKey of "nntp", server, port and user. I keep it in a member because CommandRefused needs the same key to call Forget when the server refuses kNntpAuthUser or kNntpAuthPass.

The test should check three things. After a successful TLS sign-in the store holds the password. A planted wrong password gets forgotten once the server refuses it. No new prompt happens during that refused attempt.